The dialog's "unsaved result" state is kept in a separate flag that is set by hand in a few places: after generating and after a hand edit is read. Any other path that changes the result field is not guaranteed to count as unsaved, and saving has its own copy of the pane-reading logic. Whether the result is unsaved should follow the result's own content, so that any change since the last save counts and saving clears it reliably. The "too large" error box is also written out in several places and should be shown the same way everywhere.

Today `ExchangePane` does three jobs. It syncs a pane with its `TrackedText` field. For the result pane only, it reads the text lazily through `SetDeferred` and raises `m_bResultUnsaved` when the pane was edited. It also shows the too-large message itself when `SetText` fails. `OnGenerate` sets `m_bResultUnsaved` directly. `MarkResultSaved` clears the flag and then repeats the pane-reading logic inline with an eager `Set(m_richResult->Text())`. `HasUnsavedResult` combines the flag with `ChangedSinceSync`. The flag is maintained by hand, so its correctness depends on every writer of `m_strResult` remembering to touch it.

The field already carries what I need. `TrackedText` has a revision that moves whenever its value is set, and the dialog already records `m_nResultShown` as the revision the pane displays. So I replace the flag with `m_nResultSaved`, the revision at the last save. The result is then unsaved when the pane has unread edits, or when `m_strResult.Revision()` differs from `m_nResultSaved`. Generating bumps the revision through `Set`, and a deferred read of a hand edit bumps it as well. That lets me drop the explicit `m_bResultUnsaved = true` in `OnGenerate` and the special case inside `ExchangePane`. I initialise `m_nResultSaved` from `m_strResult.Revision()` in the header. That relies on `m_strResult` being declared before it, which I need to confirm.

With the flag gone, `ExchangePane` no longer needs to know which pane it handles. Both panes can read lazily through `SetDeferred`, and the comment explaining why moves above the function. The argument holds for the template pane too: handlers read before they write, so the pane is still in sync when the copy is finally made. `MarkResultSaved` can then call `ExchangePane(true, ...)` instead of duplicating the sync, and record the resulting revision. If nothing changed, the early return keeps the revision as it is and the save simply marks it. The read becomes deferred rather than eager there, but the revision still advances, so the edit stops counting once it is saved.

For the error, `ExchangePane` should not show UI. It will return false when `SetText` refuses the text, with the pane left empty as the header comment says. The caller in `DoDataExchange` then reports `TooLarge(m_strResult.Value().size())`. I add a small `ShowError(const GenerationOutcome&)` so this call, the refusal in `OnGenerate`, and the fallback after a failed display all use one message box with `kErrorCaption`. The template call site in `DoDataExchange` ignores the return value. Before, a failed template write showed the message, so that call site still needs a look.

Edge cases. After a failed display in `OnGenerate`, `m_strResult.Set({})` bumps the revision, so the field looks unsaved. `HasUnsavedResult` still requires a non-empty pane, and the pane is empty, so no prompt appears. If the user saves, edits, and then `DoDataExchange` reads the edit, the deferred set changes the revision away from the saved one, so the result correctly counts as unsaved. If the user saves with unread edits, `MarkResultSaved` reads them first, so they do not linger.

Tests should pin down several cases. A freshly opened dialog with an empty result is not unsaved. After generating, the result is unsaved, and after `MarkResultSaved` it is not. A hand edit makes it unsaved both before and after a data exchange, and saving clears it. A result too large to display shows exactly one error and leaves nothing unsaved. A save with a pending hand edit leaves `HasUnsavedResult` false afterwards.